At start-up the program always builds the colors tool window, even though many sessions never open it. That costs start-up time and memory for a window that is usually unused. The colors window, and likewise the details window, should be built only when the user first opens them. Opening them and quitting the program must behave exactly as they do now.

Right now HueglassGuiMain builds a TColorsForm straight after the main form. It turns off WA_QuitOnClose on it so that closing the main window still ends the program, and runs its FormCreate under RunGuarded. After exec it resets colorsForm before mainForm. So every launch pays for the colors window whether or not anyone opens it. The main window already reaches the window only through MatrixBox and BandBox, so nothing needs it to exist early. I plan to drop the eager construction and the ColorsForm.h include here. The main form's context-popup path, shpColorContextPopup, which Ctrl+M and right-click go through, will make the window on first use. It will also replay the checked radio button, so the new window opens on the channel already chosen.

On lifetime: the window stays top-level and is not a child of the main form. It gets deleted when its owner's destroyed signal fires. That means mainForm.reset() takes the colors window with it, and the separate reset goes away. One thing still needs a look: WA_QuitOnClose is no longer set here, so I have to check that closing the main window still quits while the tool window is open. Tests should pin down that start-up leaves MatrixBox null, that the first open makes exactly one TColorsForm, and that opening it again reuses that one.